The picker grids (track and code pickers) can only be driven with the mouse. The arrow keys should move the highlight across the grid cell by cell, stop at the edges, and start from the present value. That lets the pickers be used from the keyboard alone.

GridMap can map a value to its cell with CellOf and back with ValueAt. It returns (-1, -1) for a value outside the grid. Nothing computes a neighbouring cell. Each picker form needs one to move the highlight by key, so I am putting the step arithmetic in GridMap once, as Step(from, down, right). It clamps the row to 0..rows-1 and the column to 0..columns-1, so a key at an edge holds still and does not wrap. From no cell, meaning a negative row or column, it returns the first cell (0, 0). This keeps the arithmetic right for both downColumns layouts, because it works on cells, not values.

Each form's MoveHighlight starts from the hover cell if there is one, and otherwise from the present value. It then sets the selection and reuses GridMouseMove. Tests should pin down clamping at all four edges, the (-1, -1) to (0, 0) fallback, and ordinary interior steps.